The preview output that a run produces, both the CSV form and the plain-text table, has no test that locks down its exact text. The existing preview tests check counts, company guards and dialog messages, but never the full rendered output for a mix of runs. A change in column order, quoting or wording could slip through unnoticed. I want a test that previews a checks export with a void and an unknown payee, plus a journal run from the sample journal file, and compares the combined output against stored golden files. The output must not depend on where the company file's temporary folder happens to be.

The preview tests today build a TFixture, run a checks export or a GL export with Posting.Preview set, and assert on counts, the dialogs shown and the changes sent. Nothing compares the text that PreviewCsv and FormatPreviewTable render. Those strings are what the user actually sees, so formatting regressions are invisible to the suite. Golden files fit best here. Asserting field by field would repeat the formatter's logic and grow brittle in a different way, and testsupport::Golden already gives a compare-against-file mechanism.

For the input I want one run that covers several kinds of rows. On the checks side, f.Checks gets a file holding Maria and James, a void for Maria with a negative amount, and a payee "Nobody" who is probably absent from the company. That should exercise ordinary, void and unmatched rows. On the journal side, a TGLExportRun uses rstFile as the source, pointed at the s348-journal.csv sample under ORVQ_SOURCE_DIR. Both run against the same TRunContext for Harbor. I concatenate checks.Previews() with *journal.Preview() so that the two renderers see a list of several runs, not one. I check journal.Preview() before dereferencing it, so a missing preview fails cleanly instead of crashing.

The preview probably embeds the company file path, and the fixture places that file in a temporary folder, so the text would differ on every run. I take QFileInfo(f.Harbor.FileName()).absolutePath() and replace it with DIR in both strings before comparing. That needs the QFileInfo include. The golden files runs/preview.csv and runs/preview.txt have to be created alongside the test, and their contents should be checked by eye once, because after that they pin down the exact layout.